The day/hour price rules and the item price checks do their arithmetic in doubles. Percent cuts, base comparisons and truncation to cents can therefore land a cent off, or drift on large values. The time-of-day validity and ordering rules are also spread across the grid helpers. Price, value and percentage fields should be handled as exact decimals. Out-of-range values should be held at a limit instead of overflowing. The time rules should live with the other pricing rules, so that both grids and any other caller read times the same way.

Today this helper file owns isValidStoredTime, which uses an anonymous timePart parser. It accepts a stored text only when it has exactly four characters, reads hours 0–23 and minutes 0–59, and tolerates blanks around the digits. checkStoredTime calls it, and the before-post code separately compares the hour texts to refuse HORAMAIOR. The calculations elsewhere work on asFloat() doubles with Trunc2. That is where the cent drift comes from: value/100*base in binary floating point cannot hold cents exactly. I am moving the time rule into the pricing day/hour rules so it sits beside timeOrderFault and modalityFault. checkStoredTime will call pricing::isValidStoredTime with the same accepted forms. The declaration also leaves the header here, so callers have to follow.

Other files need exact values from Field, so I am adding decimalOf here next to the other field helpers and declaring it in the header. I use clampedFromDouble rather than a fallible conversion because a field beyond the decimal's range should be held at the limit, as the header comment says. A null field reads 0. I am not rounding the double first; any cutting to cents stays with the callers. Tests should pin down a null field giving 0, a huge double clamping to the limit instead of failing, and a typical price like 10.15 coming through as exact cents. They should also check that the time check still accepts " 930"-style blanks and still refuses "2400" and "1260".